Atomic writes on Windows are driven entirely by path strings. The existence check, the temporary file, the rename and the final flush each look the folder up again by its path, so if that path is renamed or redirected partway through, the file can land somewhere other than where the write began. Callers who already hold a folder open also have no way to write a file into that exact folder. The wanted outcome is an `AtomicFile::Open` that takes an open `Folder` and a bare name, alongside the path form, on every platform. Every step should stay inside the one folder for the whole write.

Today the Windows `AtomicFile` keeps three strings, `target_`, `folder_` and `name_`. `CheckTarget` reads attributes by path through `AttributesOf`. `Create` builds `folder_ + name` and calls `CreateFileW`. Cleanup after a failed delete mark calls `DeleteFileW` on that path. `Rename` hands `SetFileInformationByHandle` the whole target converted by `NtPath`, because on Wine a bare name there is taken relative to the working folder. `Commit` reopens the folder by path to flush it. Each of these steps resolves the path from scratch, so nothing ties them to the same folder. That is the cause: the write follows whatever the path means at each moment, not the folder it started in.

My plan is to hold the folder as a handle and do every step relative to it. The path form of `Open` opens the parent folder once into an owned `ownFolder_`. It asks only for listing, traversal and attribute access, with full sharing. The new `Open(const Folder&, name, options)` borrows the caller's native handle instead. Both then go into a shared `OpenIn` that stores the raw `folder_` handle and the options and runs the existing sequence. For the borrowed case the caller's `Folder` has to outlive the write, and that needs a look. The new overload rejects an empty name, control characters, invalid UTF-8, and any `\` or `/`, because the name must be a single entry. If the `Folder` carries an error, that error is returned unchanged. Moving `options_` into `OpenIn` means the early `InvalidName` returns no longer set it, which should not matter.

`CreateFileW` cannot open relative to a handle, so I'll use a helper, `OpenRelative`, that calls `NtCreateFile` with `RootDirectory` set to the folder. It is synchronous and uses backup intent, so folders open too. It maps a failed status into the last error, so existing `GetLastError` checks keep working. `CheckTarget` opens the entry with `FILE_OPEN_REPARSE_POINT` so a link is seen as itself, then reads `BY_HANDLE_FILE_INFORMATION`. A missing entry should still come back as `ERROR_FILE_NOT_FOUND` through the status translation. `Create` uses `FILE_CREATE` with `FILE_NON_DIRECTORY_FILE` and sharing 0, which keeps the old exclusive creation. The cleanup path opens the temporary file again with `FILE_DELETE_ON_CLOSE` instead of deleting by path.

The rename is the awkward part. I could keep `SetFileInformationByHandle` with a `RootDirectory`, but Wine's handling of relative names is what forced the full-path workaround in the first place. So I'll call `NtSetInformationFile` with `FileRenameInformation` directly, using the folder handle and the bare `name_`. That record is laid out as `FILE_RENAME_INFO` is, so the same buffer works. The failure status goes through `RtlNtStatusToDosError` into `FromWindowsError`. The flush needs write access that the held folder handle lacks. Opening with an empty relative name reopens that same folder object with `GENERIC_WRITE`, and it never touches the path again.

Other files need matching changes. The Windows helpers lose `NtPath` and `AttributesOf`, gain `OpenRelative` and `InformationOf`, and need `winternl.h`. `NtCreateFile`, `NtSetInformationFile` and `RtlNtStatusToDosError` come from ntdll, so the build's link settings probably need checking. The POSIX side gets the same split: `ownFolder_` plus an `OpenIn` taking a plain descriptor. It has one extra case: a folder held with `O_PATH` cannot be synced, so it is reopened through `openat` on `"."`. I'll also include the own header first so it is checked to compile on its own.

Tests should pin down several things:
- Writing through a `Folder` lands in that folder.
- After the folder's path is renamed mid-write, `Commit` still places the file in the held folder and not at the old path.
- Names containing either separator give `InvalidName`.
- A `Folder` with an error passes that error through.
- An existing directory gives `IsFolder`.
- An existing link gives `NotRegular` when replacing.
- A read-only target gives `NoAccess`.
- An existing file without `replaceExisting` gives `Exists`.
- A failed write leaves no temporary file behind.
- The rename works under Wine with only a bare name.